The test fixture that builds the main window has to follow the main window's new constructor. The window now builds the question pages and opens every clip player, so the fixture needs a real audio service to pass in. Without that fixture, the app-level tests cannot construct the window at all.

The fixture builds the main window with no arguments. It creates TForm1 with make_unique after changing to the build directory, registering picture formats and installing fonts, then attaches a TForm2 About box. TForm1's constructor now takes an audio::audio_service reference and opens the clip players with it, and that service must outlive the window. The startup code already satisfies this by declaring an audio::openal_audio_service before form1. I'll follow the same pattern in the fixture rather than write a stub service, so the tests exercise the same clip-opening path as the real program.

Member order in app_fixture matters. I declare audio before form so that, in reverse destruction order, the window and its players go first and the players can close their devices while the service still exists. One more point: the constructor can throw AppError if the catalogue or a clip fails to load. The fixture should surface that as a test failure, and a test of the built window would be worth pinning down.